When the outline command is given both an SVG path and an output file, it writes the SVG before it tries to save the file. If the save then fails, for example because of unmappable characters, a drawing is left behind for a file that was never written. The SVG should appear only when the output file has been saved.

Right now RunOutline reads the generated DBL back with ReadDbl, renders it with DblSvgDocument, and writes the SVG at once with WriteFileOrFail. Only after that does it either return (when there is no output path) or go on to doc.save(options.output). That save can end in kUnmappable or other non-saved statuses, which throw a UserError. By then the SVG is already on disk, so the user gets a drawing that does not match any file. I could move the whole SVG block below the save. But the ReadDbl check, which fails if the generated text cannot be drawn, should still run first and keep failing fast before anything is written.

So I'll keep the read and render where they are and hold the result in a local string. If there is no output path, I write the SVG right away, as now. Otherwise I write it only in the kSaved case. The stdout path (no output, no svg) stays as it is. A test should make the save fail as unmappable with an svg path set, then check the error and that no SVG file exists. It should also check that a successful save writes both files.